`loquant run` can only write a system's posted messages as JSON Lines to standard output or a file. Anything that wants to follow a run live, such as a dashboard or another service, has to sit on that stream and re-parse every line to learn which component and post each message came from. I want `run` to be able, on request, to also publish every message to a NATS server, with a subject made from a chosen prefix, the component and the post. If any message cannot be delivered, the run should end with a distinct failure status instead of quietly succeeding.

Today `runSystem` loads the config, builds the system, and installs a message callback. For each record the callback formats one JSON line with `appendJsonLine` (record, elapsed milliseconds, the `raw` flag), writes it to the output, and flushes when the output is standard output. Once the run stops, it resets the system and then reports, in order, a stop, odd signals, input errors, and any lost messages. Nothing leaves the process except that stream, which is why live consumers have to scrape it.

I'll add a `--publish` option to `runVerb`, parsed with `takeValue` like `--library`, and describe the `nats://HOST:PORT/PREFIX` form and the resulting `PREFIX.COMPONENT.POST` subject in `kRunHelp`. The connection goes through an `EventPublisher` opened from the URL before the system is created. A malformed URL or an unreachable server then fails the same way other bad input does, a `loquant run:` line and `kExitInput`, and no component is started.

I publish from inside the existing callback rather than adding a separate consumer or a reader of standard output. The callback already has `record.sender` and `record.postName` for the subject, plus the exact line just built. So the payload is that line with its last character, probably the trailing newline, cut off through a `string_view`. It matches what goes to the file byte for byte and costs no second serialisation. I also pass the system's `instanceId()`, read once before the callback is installed, so that messages from different instances can be told apart. The callback likely runs under `outputMutex`, which would keep publish calls ordered like the written lines. I still need to check that against how the callback locks.

Delivery failures shouldn't abort a run halfway. I call `publisher->finish(stderr)` after `system.reset()`, when no more callbacks can come, and let it report its own problems on standard error and return whether everything went out. Without `--publish`, that result counts as success. The check comes after the existing input-error return and before the lost-message report, and it returns `kExitLost`. The help text promises status 3 for this, so I need to confirm that `kExitLost` really is 3.

Tests should check the following:
- A run without `--publish` behaves exactly as before.
- A bad publish URL exits with the input status before anything runs.
- Published subjects follow `PREFIX.COMPONENT.POST`.
- Each payload equals the corresponding output line without its newline, and includes `--raw` formatting when that flag is set.
- A server that drops or refuses messages makes the run end with status 3 and print a message on standard error.